The declarations of `start_demux` and `read_track` leave their limits unstated. Callers cannot tell that a program stream's private stream 1 sub-streams cannot be extracted, or that a zero `wanted` is not a valid request. The contract should state both, so nobody builds on unsupported behaviour.

Today the comment on `start_demux` only says that an Elementary format passes bytes through. Nothing says which program-stream tracks can be taken. As far as I recall, the program-stream path only pulls out MPEG audio PES payloads and does not parse the sub-stream headers inside private stream 1. I still need to confirm that against the program demux before writing it down. `read_track` says it returns 0 at the end. A call with `wanted` of 0 would also return 0, and a caller could not tell that from end of stream, so I am making `wanted > 0` an explicit precondition instead of giving it a special meaning.

Alongside this, the implementation gains a guard for transport formats whose packet size and sync offset are not one of the three layouts `probe_container` produces. For those, `list_tracks` skips transport track listing, and `start_demux` marks the input as ended. The header comments need no change for that, since it only narrows what happens with malformed formats. Tests should check that such a format lists no tracks and that `read_track` then probably returns 0 at once. Selecting a private stream 1 track should probably yield no payload.